The launcher window test paces its clicks with fixed sleeps: a second and a half for the first frames, half a second before a dialog's button, and so on. On a busy machine the window can draw late, so a click lands before the button or dialog is there. The failure then shows up steps later, or the test hangs for a long time. The test should click only once the window shows what a player would click. Each click should still be made only once, and a lost click or frame should fail at the step where it was lost, with a message naming that step.

Today the test opens the launcher and sleeps 1500ms for the first frames. It sleeps a second before clicking Stop and 500ms before the Stop dialog's button. It clicks the title bar's close button and Cancel back to back, then checks that Ended is false for 1500ms. It sleeps 1500ms after opening the DLSS and HD dialogs, and 300ms and 700ms around the key capture. Nothing checks that the window has drawn the state the next click expects. On a loaded machine, a click on a dialog that is not drawn yet goes to the page under it. Since every click is made once, the test then fails somewhere unrelated or waits out long limits.

I want each step to wait for something visible. The cheapest check is a few pixels, not a whole reference image. I will take the window with import, as the reference comparison already does, and load it into a kv8test::Image. I will remove the old file first so a stale picture is never reused, and an empty image counts as "not yet". Each probe is a colour at a point of the scale-1 layout, multiplied by scale_, with a tolerance of 24. The side bar's gold edge at x 2 marks the page shown. When a dialog is up the same edge is dimmed, so "a dialog is over page N" is one probe and "page N, no dialog" is another. A dialog's red button can be probed at an offset from the window's centre. I accept both its drawn and its hovered colour, because the pointer may rest on it after the previous click. The Stop button and PLAY likewise get two colours each. Open waits, up to 30s, until some page is marked.

I will not simply lengthen the sleeps: that makes the test slower and still flaky. I will not retry clicks either, because a retried click would hide exactly the lost input the test is meant to catch. Waiting on pixels keeps one click per step and turns a lost frame into a failed ASSERT with the step's name.

WaitFor needs a fix as well. It stretches its limit by the launcher's growth in run-queue wait. But the launcher's threads wait for processors side by side, so that sum grows faster than wall time. A lost step could then keep waiting far past its limit. I will clamp the allowance to at most `limit` again, so a wait is bounded by twice its limit.

A few steps need care. After Cancel on the close dialog, I wait until page 0 shows and the dialog's button is gone. By then time has passed, so Ended can be checked with 0ms. For the DLSS and HD dialogs I wait for the dimmed edge, then take the window inside WaitFor until it matches the reference or 15s pass. I keep the differing bands for the message and start with "no picture" in case no capture loaded. The update path keeps its 1500ms sleep, since it has nothing to compare against. After Escape on the key capture I wait for the undimmed page 4. The "k binds nothing" check moves after the side-bar click to page 2, because ClickThen seeing that page shows the window has handled the key before it.

The test should pin down the order. The Stop button must show before it is clicked, the dialog before its Stop button, and PLAY again before the close_on_play switch, since without Stop the switches move up. Closing must ask both times. Cancel must close the dialog and keep the launcher, and Escape must end the capture. Each of these gets its own ASSERT or EXPECT message. The header comment should also say that clicks wait for what a player would see.